The settings file loader reads the whole file into memory before parsing, whatever its size. A huge or mistaken file can take a large amount of memory. Files above a fixed size should be refused with a clear problem naming the file, and the settings should be left unchanged.

Today LoadSettingsFile opens the path and streams all of rdbuf into a stringstream. It then hands the text to toml::parse. Nothing limits how much it reads. A settings file only holds a few short keys, so any size bound far above that costs nothing. I am putting the bound in the header next to kSettingsFileName as 1 MiB, and updating the function comment so callers know "too large" is one more reason for a false return. I read into a buffer one byte past the bound and resize it to gcount. I do not ask for the size up front, because that would not work for a file that is not a regular one. If more than the bound comes back, the load stops with a message naming the path and the limit. It returns false before parsing and leaves *io untouched. The sstream include goes away.

A test should pin the edges. A file of exactly the bound is read, and its key is applied. A file one byte over is refused with the exact message. So is a file three times over. In both refused cases the setting keeps its default. The message must name the file and never quote its contents.